The MockDS tests that compare the process's open file descriptor count before and after an action are flaky. A runtime, such as a sanitizer's, can briefly hold a descriptor of its own on another thread, which throws the count off by one. These checks should pass reliably while still catching a leaked or missing socket.

In the thread-failure test, and in the before-create, many-creates and unload tests as well, the baseline is taken with a single descriptorCount() read. The final check then reads it once more and compares exactly. Both reads list /proc/self/fd at one instant. If something else in the process, probably a sanitizer runtime, has a descriptor open for a moment at either read, the baseline comes out one high or the later read does, and the test fails even though MockDS did nothing wrong.

Thread counts already have threadCountSettledAt for the same kind of lag, so I'll mirror it for descriptors. The baseline becomes the fewest of a few looks spaced 10ms apart, which filters out a passing extra. The later check waits up to 2000ms for the count to reach the expected value. That way a real leak or a missing socket still fails after the limit, and the settled wait returns the actual count for the message. Every site that compares descriptors, including the threads+1/descriptors+1 checks, needs the settled wait, and every baseline needs the fewest-of-a-few-looks read.